The packet detail pane builds its header from hard-coded English ("from", "with TLS", "at"). It shows an invalid packet's error text in the English the engine writes it in. Neither changes when the interface language changes. If the list's size cap drops a packet while that packet is open, nothing in the pane says so. Nothing on the pane tells the user that Enter opens the detail view. There is also no way for another page to put its own action into the pane's header bar. The pane should follow the interface language throughout, note when its packet has left the list, and show the Enter shortcut in a tooltip.

Today `setPacket` builds the header inline. It joins the protocol, " from ", the source IP, an optional " with TLS", " at ", and the timestamp. It then calls `_showError` with the packet's raw `errorMessage()` when the packet is invalid. The header is written only there, so `_retranslate` never touches it. After a language switch, the buttons and titles change but the header and the error line stay in whatever text they were given. The old comment argues that these connectors read the same in every language. They do not, and the string table now carries `paneHeader` and `paneHeaderTls` with `%1 from %2 at %3` placeholders. A translator can move those placeholders around as the language needs.

I'll move the header and error work into one private method, `_showHeader`. It reads the current `_packet`. For a null packet it clears the header and the error. Otherwise it fills the right template through `arg` and passes the error through `l10n::shown`, which the list model's `rowText` now also uses for the same purpose. `setPacket` calls it right after storing the packet, ahead of the null branch, so the null case no longer clears things itself. `_retranslate` calls it too, and that is why it has to work from stored state instead of taking arguments. Picking the TLS variant as a separate key, rather than adding " with TLS" to a translated string, keeps the word order under the translator's control.

For a packet that has been dropped, the pane needs a note that stays hidden until someone says the packet has left the list. I'll add a word-wrapped label below the header bar. A public `setDroppedFromList(bool)` sets its text from `droppedFromList` and hides or shows it. The accessible name copies the text so screen readers announce it. Deciding when a packet has been dropped belongs to whoever owns the list and the log. The pane only shows the note. The caller still needs wiring: it has to compare the shown packet against the list's cap and call the setter. `_retranslate` re-applies the note only when it is visible. It checks `isHidden()` rather than keeping a separate flag, so the label itself is the single source of that state.

The detail button gets a tooltip from `detailTip`, with the Enter key's native text filled in. `_retranslate` sets it so it follows the language. Using `QKeySequence::NativeText` keeps the key name in the platform's own form.

`addHeaderAction` lets a host put a `QAction` into the header bar without the pane knowing what it does. The method wraps the action in a `QToolButton` that shows text beside the icon. It inserts the button just before the copy button, with an 8-pixel spacing after it. It finds the bar through the copy button's parent layout, cast to `QBoxLayout`. That works because the header bar is the box layout built in the constructor. If that layout ever changes type, the cast breaks, so it is worth a comment or a check. This needs the `QAction` include.

Tests should cover several things. First, the header text for a plain packet and for a TLS packet. Second, the header and error clearing when the pane gets a null packet. Third, the header and error line changing language after a locale switch, with an English engine error shown in translated form. Fourth, the dropped note: hidden by default, visible with the translated text and matching accessible name after `setDroppedFromList(true)`, hidden again after `false`, and re-translated while visible. Fifth, a header action inserted ahead of the copy button. Finally, the tooltip should contain the Enter key's native name.